When the journal file can't be opened, or a later read of it fails, the problem shown in the journal tab and the journal window is always in Japanese, even with the app set to English. It also doesn't follow a language switch. Other journal messages, such as the sale plan result, the entry form's filled-in line and error boxes from journal edits, have the same issue. Users who chose English should see these failures in English. Switching language should re-render a failure that is already on screen.

JournalStore keeps the reason the journal isn't open as a QString, built from e.what() when Load() or Reload() catches an exception. what() is the Japanese text, so the English side of an Error is thrown away at the point of capture. Once it is flattened into a string, nothing can re-render it in another language. Current() then re-wraps that string in a new Error when someone asks for the journal, and that loses the English again.

I'll store the failure itself as std::optional<Error>. A helper keeps an Error as it is, and wraps any other std::exception in an Error built from what(). problem() becomes a computed QString that renders the stored error through MessageIn with LanguageInUse() on every call, so a language switch is picked up without reloading. Current() can rethrow the stored Error directly, keeping both texts, and throws the "not open" fallback only when there is no stored problem. Read() and the success path reset the optional instead of clearing a string, and "no problem" becomes !problem_.

The header needs <optional> and engine/error.h. The accessor's comment should say the message is in the language in use. Callers that print e.what() in the sale plan panel, the entry form and the undo command should go through MessageIn as well. JournalTab's changeEvent refreshes only when the store is open, so a tab showing a problem would keep stale text after a switch. It needs to refresh when problem() is non-empty too. Throw sites like the tax-rate and sale-plan checks need English texts, or English users will still get Japanese. A test should open a non-journal SQLite file and check the English message in both the tab and the window. Then it should switch back to Japanese and check that the tab's label changes, and its cleanup should restore Japanese.